Dragging an element, or resizing it by a handle, lags behind the pointer. Mouse-move events arrive pixels apart, and any sample landing on an odd coordinate or odd size is ignored. So the box can stop short or never move at all. It should land where the pointer ends, still in even steps.

Today `dragStep` returns nothing when the pointer is back at its start or when the pointer's absolute coordinate is odd. `followPointer` then leaves that axis alone. A drag whose samples all fall on odd pixels never moves, and a slow drag back to the start ends two pixels off. `resizeStep` has the same flaw: it drops any width or height that comes out odd, including the proportional corner height. I would rather take the travel since the press and round it to an even count toward zero. Then every sample yields a position, and the last sample decides where the box ends up. Because negative travel also rounds toward zero, a move of -31 gives -30.

Since `dragStep` now always returns a value, `followPointer` must compare the result with the box's current left and top. It should rewrite the x or y text only on an axis that actually changed, so a centred "-1" survives a purely vertical drag.

Tests should pin down three things:
- odd-only sample runs, a flick, leftward drags, and mixed sample runs all end at the expected position and text;
- a drag that returns to the start ends exactly at the start;
- resize tests feed sequences of pointer offsets, not a single offset.